When filters run in a separate Python process, what a filter returns is not converted the way the in-process module converts it. Some returns that the module refuses, such as None, a bare number, a list of strings, a set, invalid JSON text or an estimator object, can get through here. JSON text can be read back as a tensor instead of staying a document. A ragged result fails as a generic "Python error" with a traceback instead of the module's error naming the node. Out-of-process results and errors should match in-process ones exactly, so that moving a filter into a process never changes what the pipeline sees.

Today the child's cmd_fit and cmd_forward call the filter and reply with {"ok": True, "result": _encode(result)}. Anything the child cannot encode, such as ragged rows, raises inside the child. That comes back through response_to_value as VelaError::other with "Python error: …", a newline and the traceback. On the worker side, worker_result unmarks pickled objects and then runs filter_result_to_value on whatever JSON arrived. So the conversion the module does in process is split between the two ends, and the worker, which runs filter_result_to_value, never sees the original object. By the time the worker reads "result", a JSON string the filter returned and a list of numbers look the same. json_to_value turns a list of numbers into a tensor. An object that the child simply pickled comes back as something the module would never have accepted.

The fix is to do the whole conversion in the child, where the real return value still exists. I'll mirror the module's rules there. Bytes and dicts are kept whole. Strings are parsed as JSON, with NaN and Infinity constants refused, and a RecursionError is treated as a refusal too. A vector, or equal-length rows, of numbers of any kind becomes floats. Unequal rows get the module's exact "row i has n values but row 0 has m" text. Anything else gets the module's "Cannot convert Python object to Value. Expected list, 2D list, dict, or JSON string." Lists that are already all floats, or rows of floats, take a fast check with no Python loop, since that is the common case. Parsed JSON text goes back under a separate "json_result" key. response_to_value then returns it as Value::json and never passes it through json_to_value, so "[1, 2]" stays a document. A refusal has to come back flagged "refused" with the node_id. The dispatch that catches the new refusal exception still needs a look to make sure it sets both. response_to_value then builds VelaError::execution from those two fields, which gives "execution error at node `x`: …" with no traceback.

I considered keeping the conversion in worker_result, which already names the node and calls filter_result_to_value. I rejected it because the information is gone by then: whether a value was a string or a list, and whether it was a set or an estimator, has already been lost to _encode.

With the child converting, worker_result shrinks. Non-JSON values pass through unchanged. A JSON document with no marker that is not an object also stays as it is. An object, or anything holding pickled members, is unmarked and held via pickled_object, as the process holds a dict. Its header comment needs rewriting to match.

This breaks test filters that returned bare estimators, tuples of mixed things or lists of records, because the module refuses those. The "scaler", "pair" and "inexact" filters need to wrap their results in a dict ("model", "state", "records"). The tests then look for the marker under the new key. The chain case "a tuple travels pickled" becomes a dict case. A FORWARD of [1,2] through identity now answers [1.0,2.0], because ints become floats.

The new test should loop over a "returns" filter and pin down each case. JSON list, string and null stay documents. Bools become a float vector, ints become a 2x2 float matrix, and a tuple becomes floats. None, a list of strings, a scalar number, non-JSON text, NaN text and a set all fail with exactly the refused message naming the node. The ragged case should now match the full execution-error string exactly, not just a prefix, and the child should still answer the next call normally.